The bulk import returns a result bundle with ok, declined, error and imported fields. Every caller has to unpack that bundle and decide what a failure means. I want failures to surface the same way as elsewhere in the codebase, so that a caller cannot read an import count without noticing that the import failed. The import benchmark should be updated to match.

Today the benchmark stores an ImportStore::Result from importRecords inside the timed lambda. It then checks result.ok and calls qFatal with result.error if it is false, and reports result.imported. importRecords is moving to returning std::optional<int> and throwing a Failure (or a Refusal when the reader cannot open the sheet). The struct and its ok and error fields therefore go away, and the benchmark has to be adapted.

I will let the exception propagate. A Failure escaping main still ends the run with its text, which is what qFatal did, so there is no need to catch it. I will add a comment saying so. An empty optional only means the serials were declined, and that cannot happen here because no confirmSerials is passed. Even so, I will report value_or(0) rather than dereferencing it. The tests change alongside this and use a helper called importWorkbook from importoutcome.h. The dialog now catches Failure itself.